The benchmark suite measures catalogue loading, the list and painting, but not the new label reader. Nothing tells us how long it takes to find the additives in a realistic ingredient list, or how long reading a photographed label takes, both on first use and once the engine is warm. Two measurements are wanted, each set against a stated target: analysing a long written list should stay below 5 ms, and reading a picture below 3 s. Without these numbers a slowdown in the analyser or in text recognition would go unnoticed.

The benchmark file already has helpers for this kind of work: a `skip` helper for missing inputs, a `Clock` for manual timing, and a registration block that gives each benchmark its unit and timing mode. What it lacks is any coverage of the label code. The label tests load a written label set from the test data, with each label's text and expected codes. They build a `vsLabelAnalyser` over a loaded `vsDataModel` and, for pictures, go through `vsOcr`. I can reuse the label-set loader here so the benchmark input is real label text and not something made up.

For the analyser, the input is the written labels joined one after another and cut at 2,000 characters. That roughly matches a long real ingredient list. The catalogue is loaded once into a static model, and the analyser is static too. The analyser prepares its names on first use, so I call `analyse` once before the timed loop; otherwise that one-off setup would land in the first iteration. If the catalogue is empty or the joined text comes out shorter than 2,000 characters, the benchmark skips with a message instead of measuring something misleading. The count of additives found goes out as a counter, so a change in results shows up next to the timing.

Recognition is a different shape of problem. The engine is a module loaded at run time, so I point `vsOcr::setModulePath` at the built module first. I render the first label's text with `vsLabelSet::render` at a width of 1,300 pixels. The first call loads the engine and its models, and that cost matters to users, so I time it separately as `first_ms` rather than fold it into the loop. If that first call does not return `Done`, I skip and report `vsOcr::unavailableReason()`. A machine without the OCR module should then still complete the suite. Recognition takes seconds, so the benchmark uses manual time with one iteration and three repetitions, in milliseconds. The picture's height goes out as a counter for context. The analyser run keeps library timing with a 0.2 s minimum, in microseconds, like the existing fast benchmarks.

The source data directory is reached through `VESTRION_SOURCE_DIR` and the module through `VESTRION_BUILD_DIR`. The build probably needs to define the source path for the benchmark target and link the label code and the label-set helper into it; I still need to check the build file for that. The targets of 5 ms and 3 s go in a comment at registration, next to the numbers they judge.

These are benchmarks, not pass/fail tests. What matters is that each one either skips cleanly with a reason or reports stable counters. The correctness of the analyser and the reader is covered separately by the label tests, with their recall and precision thresholds.